When another program sharing the same data file snoozes an event, this list never picks it up. The merge of outside changes only takes in additions, removals and acknowledgements, so the event can still pop up here while it is snoozed elsewhere. A later snooze end set by another program should carry over, unless this list has acknowledged the event since.

Today MergeInto matches each group of keyed entries between this list and the other program's, keeps or drops entries, and reports added, removed and changed acknowledgements. A snooze now lives in the event's Extras, outside the record identity and the acknowledgement, so the merge never looks at it. My plan is to act on groups where removedByMe and addedByMe are both empty, which are probably the groups this list has not touched itself. For each such group I take the latest SnoozeEnd across the other side's entries, from theirFirst up to t. Each kept entry of mine whose end is earlier gets that end through SetSnooze, and each one counts toward report.Changed. I update the comment on Changed to say it now covers snoozes too.

I take the maximum rather than copying their value outright. Two programs may both put the event off, and the later end should win. An acknowledgement here clears the snooze, and it probably shows up in addedByMe or removedByMe, so this rule leaves such a group alone and does not bring the snooze back. If their end is 0, nothing changes. An end already in the past is copied as it is, and SnoozedAt ignores it. The test writes a later end through a second list, calls SaveAgain, and then checks that the snoozed event has the new end while the acknowledged event keeps its AckDate.